The reader of Chinese table-like prose does not recognise a period range when its first end is a bare numeral, as in "一到四季度分别是…" or "1到12月". It handles ranges where both ends are full period keys ("一季度到四季度"), but the shorthand form is left alone. The range is then missed and the figures lose their keys. Related inputs also come out wrong. In "杭州店7到12月：18、22…" the range ends up as an extra name beside the store. In "计划：…；实际：…" a lone state word is taken as a title instead of the first subject. All three should read correctly.

Today range detection works in two places. One is the scan over `seen`, and the other is the clause rewrite that strips a range from a clause. Both only match the pattern Key, joiner word, Key, and build the range as the two key texts joined with 到. In "一到四季度" the tokenizer probably hands me a Word whose raw text is "一到" and then a Key "四季度", so neither path fires. I plan to add a second pattern in both places. It is a Word whose raw text is only numerals (Chinese 一 through 十 or digits) ending in 到 or 至, followed directly by a Key. The range becomes the word's raw text plus the key text. In the clause path I remove the two tokens and return, like the existing branch does. I use an anchored regex because I do not want ordinary words that merely end in 到 to become range starts.

Catching the range brings a knock-on problem in NamesOnly. With a colon and a range set, "杭州店7到12月" can still leave the key "12月" in names beside the store. The range already supplies the keys, so when there are exactly two names and the second is a Key whose text equals the range, I drop it and the store heads the figures. The equality check keeps this narrow. Whether `range` and the key text actually match for this input depends on how the tokenizer splits "7到12月", so that still needs a check.

Separately, when the head is a single name that the builtin lexicon marks as a state, such as 计划, I set strongHead and clear the title. Then "计划：…；实际：…" treats 计划 as the first subject. Tests should pin down all of this. "一到四季度分别是…" should yield range 一到四季度. "1至12月" should work too. The store-with-range colon case should keep only the store as a name. The plan/actual colon case should have no title. Existing Key–到–Key ranges must come out unchanged.